The build produces implicit sign-conversion warnings wherever a signed int is used as a container size or index, for example the memory cell count and cell lookup in TCVCalcMemory. We want these conversions made explicit so the code builds cleanly with sign-conversion warnings enabled, with no change in behaviour.

Right now TCVCalcMemory::SetCellsQuantity hands the int quantity straight to FCells.assign, and Cell indexes FCells with cell - 1. Both are implicit int-to-size_t conversions, so a sign-conversion warning fires on each. The values are already checked. SetCellsQuantity throws when quantity is below 1, and Cell calls RequireCell first, so a plain explicit cast is all it needs. I considered making the quantity and cell parameters unsigned. That would change the public signatures and would probably push the conversion out to every caller, and it would also weaken the "below 1" check. So I keep int at the interface and convert at the container boundary.

The same pattern has to be fixed elsewhere. ActiveText indexes with FActiveCell - 1, and benchmarks pass state.range(0) as a length. There are also the read() byte counts, the seed for the random engines, the UTF-8 decoder loop and the exponent padding. Nothing observable should change, so the existing tests should still pass as they are. The real check is a clean build with the warning turned on.